The player's GUI tests use a home-grown `WaitUntil` helper, and in places a fixed `RunFor` sleep, to wait for playback, rows, sockets and child processes. When one of these waits times out, the failure report says only that some `QVERIFY` failed. It does not show which value was being awaited or what it last was. Fixed sleeps also make the tests slower and more fragile than they need to be. I want all such waits to use Qt Test's own polling facilities, so that failures report the condition and its value and timeouts are stated explicitly. Behaviour under test must not change.

Right now each wait calls `WaitUntil` with a lambda and an optional timeout in milliseconds, and the boolean result goes into `QVERIFY`. In this file that covers `frm_->CurRow() == 2` with a 60000 ms limit, `lines.size() >= 4` with 5000, `PositionMs >= 3100` with 10000, and the first recorded frame with the default. Because the condition sits inside a lambda, a failure only reports that `WaitUntil` returned false. Qt already has `QTRY_VERIFY_WITH_TIMEOUT`, which polls the event loop and prints the expression itself, and `QTest::qWaitFor`, which takes a predicate and a timeout.

Where the condition is a single expression I use `QTRY_VERIFY_WITH_TIMEOUT` and carry the same timeout over unchanged. Where it was the default, I pass `WaitMs` explicitly, which is presumably the shared default that `WaitUntil` used. That constant still needs a look in the shared helpers. The stretch search keeps its multi-statement lambda because it also fills `st` as a side effect. A `QTRY_` macro would turn that into an awkward expression, so there I use `QVERIFY(QTest::qWaitFor(..., 60000))` instead.

Other files change alongside this one. The remaining `WaitUntil` calls become `QTRY_*` or `qWaitFor`. In another test, a fixed `RunFor(700)` becomes a wait for the position to pass 700 ms, and in the transport test `RunFor(600)` during pause becomes a `qWaitFor` that is expected to fail. Where the old code ignored the result of a wait deliberately, the new code casts it to void and adds a comment saying the check comes later. The HTTP client helper and the process runner switch as well. Clip setup moves into a shared folder fixture. Once nothing calls `WaitUntil` or `RunFor`, they can probably go.

One edge case matters. `QTRY_VERIFY` re-evaluates the expression, so it must have no side effects. `CurRow`, `lines.size()` and `PositionMs` are plain reads, so they are fine. The tests themselves pin the behaviour, so the only check needed is that they still pass with the same timeouts.